The bot's end can hang on the map's BWTA terrain cache, bwapi-data/BWTA/<map hash>.terrain. Destroying the module waits for the running terrain analysis. If a named pipe nobody writes to sits at that path, the analysis blocks opening or reading it and the module never finishes. A folder at that path should not stall or break things either. Whatever is at that path that is not a regular file should count as a cache miss. The analysis should still complete, and a pipe there should be replaced by a real cache file.

Today the module's destructor joins the analysis thread; an existing test pins that a running analysis is waited for, not abandoned. The analysis probably opens the cache path and reads it without checking what it is. Opening a FIFO for reading blocks until a writer appears, so the join never returns. A directory is more likely to fail the read oddly, or break the later write, than to block. The fix I want is to check the path's type before opening it, using symlink_status or lstat, and treat anything other than a regular file as a miss. I prefer that to opening with O_NONBLOCK or adding a timeout, because it never touches the pipe at all and it covers directories too. On a miss, the write step has to replace a non-regular entry. I remove a pipe and write a regular file in its place. A directory I probably leave alone and skip the write, since removing a user's folder is more than a cache should do. The check and the open still race, but that is acceptable here.

The test loops over both cases under SCOPED_TRACE. For each it clears the path, makes a fifo with mkfifo or a directory, then constructs and destroys Ombrafel after onStart. It expects BWTA::isAnalyzed() to be true. It also checks the resulting type with symlink_status: regular after the pipe, still a directory after the folder.